When a second screen (a projector) is connected, the quiz page stays in its window on whichever screen it happens to be on. The teacher has no private view of the question, the answers and the notes. The page should go full screen on the projector on its own, and a presenter's view should appear on the teacher's screen. Unplugging the projector should bring the page back into a normal window without disturbing the running game. Users should be able to choose which screen counts as the projector.

Today the main window knows nothing about screens. It keeps the game, the flow and the secondary windows, and full screen only happens through the action. I'll give it a pointer to a new presenter window, built in the constructor from the game and flow, with this window's actions added so its keys behave the same. A checkable "Referentenansicht" entry in the Ansicht menu mirrors that window's visibility. With one screen it must only open from the menu, because over the page it would show the class the answers. I'll also add a private bildschirmeAufteilen(), plus an m_aufProjektor flag, and call it at the end of the constructor, on screenAdded and screenRemoved, and when the projector setting changes.

The screen-change connections have to be queued, because Qt moves the windows of a removed screen only after it reports the removal. The m_aufProjektor flag makes sure that unplugging only leaves full screen if we entered it ourselves. In that case the page goes back maximised on the primary screen and the presenter view stays open. A chosen screen that is missing falls back to automatic selection. Tests should plug virtual screens in and out and check where each window lands and that the game keeps running.